The window has no way to take back an edit. A rename, trashing files, renaming or deleting a tag, or editing a description cannot be reversed from the Edit menu, so one mistaken click means repairing things by hand. Users want Undo and Redo at the top of the Edit menu, with the usual keys. Each item should name the step it would act on. Undo must never reach into a folder the user has already left. After a step, the file list, the tag strip and the detail pane should all show the result right away.

Today PaneMediator wires the panes together: it binds the pane events on the host, passes the tag strip a file-count callback from the list's model, and runs the refresh sequences such as DocumentsChanged, TagsChanged and ShowSelection. When a folder becomes current, FolderSwitched hands the new FolderContext to the detail and list panes. Nothing keeps a record of what an edit did. The panes that change things are the list (rename, trash), the tag strip (rename and delete tag) and the detail panel (description). Each of them writes straight to disk or the database and then raises an event.

I want one UndoHistory per window. The mediator is the natural owner, because it already outlives the panes' individual actions and is told about folder switches. The alternative is a history inside each pane. That gives separate Ctrl+Z stacks that disagree about what happened last. Putting the history on the frame would mean the frame has to learn about folder changes that the mediator already handles. So the mediator keeps an m_history member and exposes History(), Undo() and Redo(). In the constructor it gives a pointer to the list panel, the TagPanel and the DetailPanel, and it scopes the history to the list's folderPath. Each pane then records a step through that pointer after a successful edit. In the destructor it sets those pointers back to nullptr, so no pane keeps a dangling reference if it outlives the mediator. In FolderSwitched it clears the history and rescopes it to the new folder before anything else, so an undo never reaches into a folder the user has left.

After undo or redo the panes have to catch up. The outcome says whether anything was done, which names and docIds it touched, and whether tags changed. If only documents changed, I build an EVT_PANE_DOCUMENTS_CHANGED PaneEvent and run DocumentsChanged. That already refreshes the rows and the tag counts and shows the selection again, which also brings back a restored description in the detail pane. If tags changed, I apply the document changes to the list directly and then run TagsChanged.

The tricky edge case is the tag currently chosen in the strip. Undoing a tag creation, or redoing a tag delete, can remove that tag. So I look it up with TagDAO::findByPrimaryKey against the tag panel's databasePath. I set resetTagSelection when the id that comes back differs from the selected one, or when DBNotFound is thrown. A selection of 0 means "All Files" and needs no check. An outcome that was not done returns early without touching the panes. Its message is meant for the caller, probably the frame, which shows it to the user.

Other places need work too. The list's rename and trash paths, the tag radio button's rename and delete paths, and the detail panel's description edit each record a step, and each records only when a history is set. The frame needs ID_Undo and ID_Redo menu items that call into the mediator. Their labels have to change to something like "Undo Rename" and be enabled only while a step exists.

A test should pin down the menu labels, keys and enabled states before and after a rename. It should check that the real Ctrl+Z with the list focused restores the old file name and that the list shows it again. It should check that Ctrl+Shift+Z redoes the rename. It should also cover a file that took the old name in the meantime: that file stays, the user is told, and the step is kept.